When settings are saved, the current company's section of companies.ini only receives the values the program itself changed. Values someone edited by hand while the program runs are kept instead. A saved company can therefore differ from what the user sees in the editor, and it behaves differently from saving the company on its own. Saving settings should store the current company exactly as the program holds it, all of its company keys at once. Other keys and sections must be left alone.

Today `saveSettings` writes quillet.ini under the changed-only rule and then calls `writeCompanySection(true)`. That method compares each company value against `m_storedCompanyValues` and the stored name. It skips any key that is unchanged and already present, so a hand edit to companies.ini survives. `saveCompany` calls the same method with `false` and writes every key. Keeping two behaviours means tracking `m_storedCompanyName`, `m_storedCompanyValues`, `companyValues` and `noteCompanyAsStored`, and refreshing them in `loadCompany`. It also means the section on disk can be a mix of hand edits and program values. I can drop all of that: `saveSettings` simply ends by calling `saveCompany`. `saveCompany` returns early for an empty `lastCompany`, throws the `companyNameProblem` message, writes the keys from `FirstCompany` to `LastCompany`, and saves the file owner-only. Because it loads the document and overwrites only those keys, other keys and sections stay as they are. The header comments need to say this.

In `loadSettings`, `lastCompany` can be replaced inside the block that follows the read. I want the value taken over there to count as a change. So I record the text as originally read under the LastCompany entry after `noteAsRead`, and the next save writes it. The test should set a company value and call `saveCompany`. It should then check that City holds the new value and that an unrelated key in the section is still there.